Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `saveIndex` signature and its call in the screening pass. Others break where the formatter would not: constructor initializer lists crammed onto shared lines, ternaries wrapped awkwardly, and include blocks in the wrong grouping. Running the formatter over the tree therefore produces a noisy diff that buries real changes in review. Please bring these files back in line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly as it is.

In the screening file there are three spots where the formatter disagrees with the code. The `saveIndex` signature is declared on one long line, and the call to it inside the pass's finishing step, together with its `return s.error()`, also sits on one line. Both are past what the rest of the file keeps to. The `ScreeningPass` constructor packs several members onto shared lines (`m_store`, `m_market`, `m_settings`, `m_window`, `m_options`, and later `m_retirement` with `m_dayDir`). The style evidently wants one initializer per line once the list has to break. The comment about a half-finished run leaving the old index behind has to stay attached to `m_oldIndex`. The other files show the same kinds of drift: over-long or under-filled lines, ternaries that should break before the `?`, an aligned trailing comment in `MarkIndex`, a test table to repack into three columns, and `<cerrno>` to move into its own group after the system headers.

The alternative would be to loosen the formatter's configuration until the current code passes. I don't want that. The configuration is the agreed contract, and the drift is small and mechanical. So I let the formatter rewrite these files rather than hand-adjusting them. Hand edits tend to pick a slightly different break and would just drift again.

Nothing semantic should move. The order of the initializers stays the same, which matters because `m_oldIndex` feeds `m_retirement`. The `saveIndex` condition, the nested `if` under `m_options.useMarkIndex`, and the defaulted `durable = true` argument of `writeFileAtomically` all stay as they are. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run over the tree produces no further changes.